The test's helper that waits until the kernel stamps loopback datagrams carries its own copy of the receive-timestamp plumbing. It turns on nanosecond stamping with setsockopt, reads the control message with recvmsg and reads CLOCK_REALTIME itself. The UDP sensor server has a private copy of the same code. The two can drift apart, and then the test checks something the server does not actually do. There should be one place that asks for, reads and compares receive times, used by both the server and the test. Behaviour must stay as it is.

Today WaitUntilTheKernelStampsDatagrams opens a UDP socket, enables SO_TIMESTAMPNS, binds to loopback and loops up to 250 times. Each pass reads the realtime clock, sends one byte to itself and sleeps 20 ms. It then does a blocking recvmsg with a one-byte buffer, walks the control messages for SCM_TIMESTAMPNS, and counts the stamp as timely when it is less than 10 ms after the send time. UdpSensorServer has the same three pieces in its anonymous namespace: AskForReceiveTimes, PeekReceiveTimeNs and RealtimeNowNs. They differ in taking a QUdpSocket, in peeking with MSG_PEEK | MSG_DONTWAIT and in returning the first timestamp message rather than keeping the last. That means two copies of the cmsg parsing and the clock conversion, and the test does not exercise the server's own path.

I am moving the three pieces into a shared sensors header, datagramreceivetime.h, and they will work on a plain file descriptor. The test uses a raw socket and the server holds a QUdpSocket, so an fd is the common ground. The server passes socketDescriptor() cast to int. The read takes a flags argument instead of hardcoding the peek. The server passes MSG_PEEK | MSG_DONTWAIT so Qt's later receiveDatagram still gets the datagram. The test passes 0 and consumes each probe, as it does now. A separate peek variant and consume variant would just mean two functions with identical parsing. I am keeping a short comment at the server's call site, since the peek is no longer in the function name.

One difference in the edge cases. The old loop ran `continue` when recvmsg failed, leaving stamped untouched. The new code sets stamped to false whenever no stamp comes back. stamped can only be false at that point anyway, because the loop stops once it turns true, so the outcome is the same. If several timestamp messages appeared, the old loop kept the last one and the shared function returns the first. With a one-timespec control buffer only one can fit. The time math and the 10 ms limit stay as they are. The test no longer needs cstring or ctime. The server drops them too but still needs sys/socket.h for the MSG_ flags.

The build has to compile the new source file into whatever target both the server and the tests link. That still needs a look. The existing test suite should keep passing without changes. The helper still returning true on a normal kernel shows the shared read works with flags 0.